Two places build the same synthetic word-form phone export, each with its own private copy of the generator. One is the window test fixture, which writes `MaxMessages + 10` lines so the import keeps 16380. The other is the import benchmarks. The copies are identical today, but nothing keeps them in step. If the format or the random content changes in one, the test and the benchmarks stop exercising the same data. I want one shared generator that both use, so the two stay consistent.

The window test has `FullExport()`, and the benchmark file has `Export(int lines)`. Both seed `std::mt19937` with 5. Both step time by seven minutes per line and format it as "20yy.mm.dd hh:mm". Both pick a phone from a thousand "+1555555" numbers and write a "Message i " prefix plus a run of 60 to 139 repeated letters. A coin flip chooses between a "deliver" row and a "submit" row, each ending in CRLF. The only difference is that `FullExport` hard-codes `MaxMessages + 10` as the count. Duplication is the whole problem; behaviour is fine.

I'll move the benchmark's parameterised form into a shared test-support header next to `StoreBuilder.h` and call it `WordFormExport(int lines)`. Both files will include it. The window test will call `WordFormExport(MaxMessages + 10)` and keep the "16380 kept" note in a comment beside the call. Taking the line count as a parameter covers both callers. I won't fold the count into a second fixed-size helper. The body has to be carried over exactly: the seed, the order in which `rng()` is called, and the date arithmetic. If any of that shifts, the fixture's expectations about which lines exist and how they sort could change without anyone noticing. The shared header will need `<random>`, `<cstdio>` and `<string>`. It should also live in a namespace or be `inline` so that linking it into both targets is clean.

No new test is needed. The existing window test doubles as the check that the shared generator matches the old output. It should still pass unchanged, and the benchmarks should still build and run at their 1000, 4000 and `MaxMessages + 10` arguments.